Under fast, the pair-liveness tracking still makes an earlier constant load into a register pair follow even when a later constant load of the same pair replaces it before anything uses it. That dead load should not have to follow, and a test should cover it.

In pair_tracking_state, a constant load of a pair (recognised by loads_constant_pair) marks the pair PAIR_ADDR_SET. It does nothing to the loads and steps already waiting on that register. So with "ld hl,0" followed by "ld hl,table", the first load stays in waiting even though no use can ever see the value it gave HL. That is the cause of the extra work. I will clear waiting for that register index on a new constant load, but only when options.fast is set. The non-fast path stays as it is, so the conservative mode keeps its behaviour. This is cheaper than adding a later pass to prune dead loads, because at this point the tracker already knows the value is overwritten.

The test belongs in PairLiveness next to the other cases. It adds the two-load sequence before a single use and a ret, with both expected strings. It should check that the first load no longer has to follow under fast, and that the result without fast is unaffected.